Today a Session run returns only an outcome, and what it found lives in a report kept inside the Session that callers must ask for afterwards. That shared state ties a run's results to the object. Each export, import or document check should hand back its own result, outcome and report together, so FET runs and checks stay independent.

At present runExport and runImport return a bare Session::Outcome and stash the details in m_report, read back through report(). checkDocument lends its temporary tables only through an inspect callback that must run before the folder goes. That fits one window run at a time. It does not fit runs into a FET folder or a check whose tables the caller wants to keep. I am making the runs return a RunResult carrying the outcome and the report, and making checkDocument return a value that owns the temporary folder. Session::Outcome becomes an alias of RunOutcome so existing comparisons still compile.

This test file calls runImport and runExport and compares the return value to an Outcome. Those calls now need .outcome. The Windows path test must still check the native separators in errors and the "no existe" message for a missing document. Other tests that read session.report() have to read the returned report instead, probably its exported or imported part.